Making a writable copy of a shared frame in the local test environment costs more than a real host's copy. The new frame's picture bytes are first filled with zeros and then overwritten row by row. A copy should cost about what a host's copy costs, so that timings taken against the local environment mean something.

Today `LocalEnvironment::MakeWritable` builds a `LocalFrame` with the source's row size, height and a pitch from `PitchFor`, then copies each row from the source with `memcpy`. The `LocalFrame` constructor sets the whole buffer to `kGuardValue` through its vector. It then walks every row byte by byte, writing zero over the picture area and `kPaddingValue` over the padding. So the picture bytes are written twice before the copy lands, and the byte loop is slow.

I'll give the constructor a way for the caller to say it will fill the picture area itself, and have `MakeWritable` use it. Zeroing stays the default so other callers keep their behaviour. The guards and the padding must still be set in every case, because `Intact()` checks the guards and probably the padding. A test should check that a frame made writable holds the source's bytes exactly and still passes `Intact()`.